Several analysis headers expose helpers that are only internal building blocks. These include the line formatters for keyword and candidate lines, sorted line insertion, the spam-removal pass, word lookup by form, the duplicate check at an index, the word-part splitting and the stored-form record. Because they are declared in the public headers, any caller can come to depend on them, and the public surface is harder to read and harder to change. These pieces should be out of the public interface, while tests and the modules that need them can still reach them. Behaviour must not change.

Right now the keyword-choice source defines KeywordLine, CandidateLine, InsertLineSorted and RemoveSpammedEntries as ordinary functions in the velmora namespace, and its public header declares them. They are not what callers of the choice API need. BuildKeywordLines and AddIfGood use the formatters, and RankScored runs the spam pass before trimming to MaximumRecommendedTags. The same pattern shows up elsewhere. FindWord sits in the ordering header but only serves CountOccurrences and PreferredForm. IsDuplicateKeyword sits in the keyword-tests header next to HasDuplicateKeywords. AddWordAndParts, kWordPartBudget and IsWordInList belong to candidate extraction. StoredForm is an implementation record inside the word-list header.

My plan is to move each of these into a detail namespace with its own *_detail.h header. For this file that header is analysis/keyword_choice_detail.h. I drop the declarations from the public header and qualify the definitions as detail::KeywordLine and so on. I could hide them fully in the anonymous namespace, but the tests exercise them directly: one test file already wants using-declarations for CandidateLine, InsertLineSorted, IsWordInList, KeywordLine and RemoveSpammedEntries. A separate detail header keeps them linkable and testable while making it clear they are not API. KeywordTextOfLine and SortedLinePosition stay public because they are documented for callers who keep line lists ordered.

Inside this file, the calls in the anonymous namespace must name detail:: explicitly, since they sit outside that namespace. These are the KeywordLine call in BuildKeywordLines, CandidateLine in AddIfGood and RemoveSpammedEntries in RankScored. The out-of-line definitions use qualified names, so the detail header has to be included first for the declarations to exist. Inside detail::CandidateLine, the unqualified call to KeywordLine still resolves, because lookup in a qualified member definition searches the detail namespace. InsertLineSorted still calls SortedLinePosition, which stays public, so that name resolves unchanged. The comments that lived on the removed public declarations, such as the line-format examples and the spam-pass description, should move into the detail headers rather than be lost.

Other files need matching edits. The ordering source needs detail::FindWord at its two call sites. The word-list header wraps StoredForm in a detail namespace and qualifies its uses in TextOf, forms_ and FormAt. The candidate scanner uses detail::kWordPartBudget and detail::AddWordAndParts. I still need to grep for any remaining unqualified uses of these names in other sources, and any tool code that includes only the public headers, because those would now fail to compile.

Behaviour is meant to be identical, so the tests are about continuity rather than new logic. They should keep checking a few things. The line text has the shape "fish {3 times, bad keyword, duplicate keyword}", and a candidate line reads like "web design {4 times}". InsertLineSorted places a line after equal lines. RemoveSpammedEntries leaves lists shorter than two entries alone and drops the lowest-ranked spamming entry. Now these tests reach the helpers through the detail headers. A build in which no public header exposes these names is itself part of the check.